The Excel import into a grid lets malformed numbers through. A number column accepts any text made only of digits, points and minus signs, so "1.2.3" or a lone "-" passes. Integer and boolean columns are not checked at all, so a date or a fraction goes in as some other number. An import should refuse a cell that does not read whole as its column's number, and name the row and column.

Right now CInputExcel::OnOK decides which headings to check using a local IsNumberCheckedType, which covers only types 4, 5, 6 and 131. IsNumberText then accepts any string built from "0123456789.-". Two gaps follow. Integer and boolean columns skip the check entirely, and because the loop runs only when `number || date`, their cells are never visited. The character test also passes "1.2.3", "-", or any string of points and dashes. Those values are later stored as a different number without warning.

I am replacing both helpers with the shared IsValueForColumnType from the new column_value_check header. That way the grid's add, edit and save paths, the panels and the server-side import all judge a value by the same rule, rather than this file keeping its own list of types. The row loop now runs for every heading, and each cell goes through IsValueForColumnType(text, heading->Param). The date check and the existing "应为数值型" message stay as they are. The local IsDateCheckedType also remains. Tests should cover:
- "1.2.3", "-" and a date in a number column, each rejected with the correct row and column;
- "12" accepted;
- a fraction in an integer or boolean column, which should probably be refused;
- text columns not being affected.